The bank window shows its money figures exactly as they are stored. That covers the player's funds (both the live-updating label and the value shown after a work shift), the bank balance and the rent owed. The interest rate is also shown raw. The congratulations window does the same with the funds it is given. Other parts of the game presumably show these amounts in the game's usual number format, so the bank and the congratulations window look inconsistent and can be harder to read. Every money figure and the rate in these windows should appear in that same format.

At present frmBank copies raw strings straight into its labels. The Timer1 tick writes the stored Funds value into Label13. showAccount copies game_.lblFunds->text() into Label13 and the stored BankAmt into Label11. load puts bank_.rate() into Label9 and the stored RentAmt into Label20. payRent refreshes Label20 from RentAmt when the reply is done. work copies lblFunds text into Label13 again after workShift. frmWOW::showFunds places whatever string it receives into its Label13. None of these paths formats anything, so what the player sees depends on how each value happens to be stored.

The display helpers in rules/core/NumberText.h, shownMoneyFigure and shownNumber, already exist, and I want every one of these assignments to go through them. That keeps the formatting in one place instead of being repeated in each window. Money values use shownMoneyFigure. The rate uses shownNumber, since it is a rate and not an amount of money. The stored values keep their current form and only the label text changes.

One case needs care: Label13 is fed from lblFunds->text(), which is already on screen elsewhere. If that label is itself formatted, feeding it through shownMoneyFigure again only works if the helper accepts its own output. I still need to check this, or read the stored Funds value instead. The "0" defaults must also format cleanly. Tests should pin down several things. Funds, balance and rent should appear formatted after load, after a timer tick, after a successful rent payment and after a work shift. A rent payment that is not done should leave Label20 alone. The rate should show through shownNumber. frmWOW should format what it is passed.